Several contests still have no scoring rules of their own. A log for YO DX HF Contest (non YO), for example, is refused by score, compile and export with "rules of this contest are not built yet", and the TSV summary leaves its score columns empty. These contests should be scored like the others, with their own multipliers, points and serial numbering, so users can check and submit those logs. The CLI test suite must stop asserting that YO-DX is refused.

Right now the base contest rules score every log 0, so a contest without rules is named and refused. The CLI test ContestWithoutItsRulesIsNamedNotScored uses YO-DX as its example. It expects `--save` to exit with status 1 and print no "Final result". It expects the TSV row to have empty score fields while a CQ-WW-CW log in the same run is scored. It also expects the native .QZF that `--save` wrote to be refused by both compile and export with that message. Once YO-DX gets real rules, alongside the 9A DX, UB5 and SAC rules I'm writing in this batch, every one of those expectations becomes wrong.

I could keep the test and point it at some other contest that is still unbuilt. But that list shrinks with every batch, and tying a CLI test to one such name means editing it again each time. So I'm dropping the test from this file. I still need to check whether another test already covers the refusal path for contests without rules. If none does, it needs a home that won't depend on which contests remain unbuilt.

The scoring itself should be pinned down in the compile tests. One new case needs a multiplier that counts as new once per band and mode combination. A test should show that the same multiplier on another mode or another band is new again and a repeat on the same band and mode is not. It should also show that NewMulti with TMultiScope::BandMode gives the same answers outside a compile pass. The shipped language files gain a string, so the count check moves from 760 to 761.